The boot form works out a port code from a port name with its own local parsing of "USB" and "LPT" plus digits. The link layer needs that same name-to-code mapping, so the logic lives in two places that can drift apart. The form should reuse the one shared mapping so both always agree.

Right now TFormBoot::PortCodeOf looks for "USB" in the text and returns 0x0400 plus up to three digits that follow it. Failing that, it looks for "LPT" and returns 0x047F plus the digits. Otherwise it returns TPSelection::NoPort. A file-local DigitsAfter helper reads the digits. It stops at the first non-digit and never reads past the end of the string. The rule is duplicated knowledge, so I will have PortCodeOf delegate to link_port_code_of_name, passing the text as Latin-1 via toLatin1().constData(), and delete DigitsAfter.

The shared function takes a C string, so port names with non-Latin-1 characters get lossy conversion. That only matters if such names can reach it, which seems unlikely for printer ports. I still need to confirm the shared function keeps the same cases: the "USB" check before "LPT", the three-digit cap, no digits giving the bare base, and the NoPort fallback. That deserves a test: "USB001", "LPT1", a name with no digits after the prefix, and an unrelated name should each map to the same code as before.

While I'm in the includes, I will add linkframe.h and point the messagebox include at adjust/dialogs/messagebox.h.